A download today runs over a single connection to the user's server. On a large file that leaves speed unused when the server limits each connection, and it cannot draw on peers that share the same file. Large downloads should be fetched in parts over several connections at once, to the server and to configured peers. When one connection finishes early, it should help with whatever is still slow. A stopped download should resume without losing the parts already fetched. Small files, and servers that ignore ranges, should keep working over one connection.

Right now Transfer is built from a PreparedDownload, the DownloadFiles (the .part and final names), a PieceMap and the StatusBoard. The engine builds that PieceMap as a prefix of the .part's length. Everything goes through one curl multi handle, so a stop can wake it at once. There is already a connections_ vector, along with acceptHead, consume, firstMismatch and cutPiece. That means the response checks and the piece bookkeeping are in place. What is missing is anything that runs more than one request at a time and decides which bytes each request fetches.

I will keep the single multi handle and drive several Connections through it. Each Connection gets pinned to a Source: the origin server or one of the peers. Peers come from QUARN_PEERS, and only plain-http endpoints are kept. The number of connections comes from QUARN_CONNECTIONS, clamped between 1 and 16 with a default of 4. Both travel in a TransferOptions passed into the constructor. PreparedDownload also needs to carry the site as the user gave it, because peers' share servers are addressed by site, not by the origin's URL path.

For scheduling, a fixed split into N equal ranges would leave fast connections idle while a slow one drags. So nextPiece lets a connection that runs out of work take half of the largest piece still in flight. cutPiece already knows how to shorten a piece, which makes this a natural fit. Below kSegmentThreshold, which is 8 MiB, extra connections are not worth the overhead, so small files stay on one stream. A server that answers a range with 200 means one response brings the whole file. In that case singleStream_ is set and everything else is dropped. While the peers are first probed, probeGrace_ lets the origin hold off briefly so their answers can count before the pieces are dealt out. If a peer fails, dropSource takes it out and its piece goes back to the pool.

Resume changes too. A .part filled out of order is no longer a prefix, so the pieces go in a map file beside it (mapName). saveMap writes that file, throttled by mapSaved_, with force available at the end. The engine reads the map when it exists. If the map parses against the file size and the .part length, the pieces are trusted (mapped). If there is no map, the .part is a prefix as before. If the map is present but does not fit, the .part may have holes, so it is marked untrusted. Its bytes are dropped only after the first response has been accepted, so a failed start does not destroy data. A map with an empty .part is ignored.

Edge cases I need to handle: a connection whose piece is cut below its write position must stop, rather than overwrite bytes another connection owns. Mismatch handling also moves into its own helper, mismatch, so the overlap check works per piece and not only at the file's tail. Releasing a connection becomes detach, because a finished connection may be reused for another piece.

The tests need new server sites. capped_site limits each connection to 4 MiB/s, so several connections should beat one. whole_site ignores Range and must still produce a correct file over a single stream. steal_site serves requests from byte 0 slowly, so the other connections have to take over the first piece's tail. On each of these the final file must match byte for byte, and a stop followed by a resume must pick up from the map.